Several test files each have their own way of running the process out of file descriptors. The HookServer tests keep a private helper class. Other tests lower the limit to a fixed 256 and fill it by hand. Some of them never close the fillers or restore the limit. I want one shared way to exhaust descriptors that every test can reuse and that always cleans up after itself.

In this HookServer test file, DescriptorExhaustion is a local class. It records the current RLIMIT_NOFILE and scans /proc/self/fd for the highest open descriptor. It then lowers the soft limit to one above that and opens /dev/null until open fails. release(), which the destructor also calls, closes the fillers and restores the saved limit. Elsewhere the view-model and doorbell tests do the same job inline with a hard-coded limit of 256, each through its own mechanism. The painter death test's helper never restores anything, although it runs inside EXPECT_EXIT and exits right away. The HookServer class is the most careful of these. Its limit follows the descriptors actually open, not a guess of 256, so it should be the one to keep.

I'm moving it into a shared test-support header under the testsupport namespace. Here I keep the name through a using-declaration, so the existing tests stay untouched. The other call sites become a scoped DescriptorExhaustion. Where a test has to check things after getting descriptors back, as the doorbell test does, it calls release() explicitly. I still need to check that the shared header brings its own includes for getrlimit, open, filesystem and vector, because this file and the others stop depending on the copies they had.